The computer's strongest opponent today is LEVEL4's look-ahead, and there is no way to ask the engine for a deeper search. We want a LEVEL5 that is reachable through the same search entry point, the same settings and the same result. Its turns must keep every rule of a person's turn, and it must report how many whole turns it read.

Right now the Yomi header's YomiSettei holds only the budget, the aite_com flag and the number of lines to report. Yomi::sagasu always runs LEVEL4's widening look-ahead. YomiKekka reports the score, the nodes, and the rounds, meaning the finished rounds of the widening search. Callers such as the think command and the benchmark then have nowhere to say "use the deeper search", and nowhere to read back its depth. I plan to add a level field to YomiSettei with a default of 4, so existing callers keep LEVEL4's behaviour unchanged. Level 5 switches sagasu to the search in engine/fukayomi.h. I prefer this to a second class, because callers and tests can then just loop over the levels with one Yomi object.

YomiKekka also gains a depth field, the whole turns of the deepest finished iteration. For LEVEL5 I'm redefining rounds as the whole turns read, and I will document that. The sagasu comment needs to mention both searches. The think command reports depth only at level 5. It builds the game with the level capped at 4, so LEVEL5 plans its turn as LEVEL4 does. Tests should replay LEVEL5's turns as a person would, cover a turn already begun, and pin a determinism signature at a node budget.